When a column is hidden, merged cells are looked up by shown column even though merges are stored by real column. As a result, a cell next to a tall merged area can be painted as part of that area, or not painted at all, and the rectangle of a merged area comes out wrong. Painting and CellRect should find areas by their real columns. Each area should be painted once, starting from its first shown column, and this should hold even when the area's base column is hidden.

Today CellRect takes the shown ACol and passes it straight to PropsOf and BaseCell. Merge properties are kept by real column, so once column 1 is hidden, shown column c refers to real column c+1. The lookup therefore reads the neighbour's properties. A plain cell beside a tall area then reports that area's span, which breaks the rectangle, and probably the paint loop too, since it decides who paints an area. The fix I want is to convert ACol with RealColIndex first and do every property and base lookup in real columns. The rectangle has to go back to shown coordinates before GetCellRect is called. Its left edge is the area's first shown column, taken from DisplBaseCell. Its right edge is the last shown column of the span, taken from DisplAreaRight on the real base and span. Using GetCellRect on the real base's x would put the rectangle one column off, and it would be wrong outright when the base itself is hidden.

The edge case I care most about is an area whose real base column is hidden. It still has to be painted exactly once, from its first visible column, and its rectangle must cover only the shown columns. The same real-versus-shown mix-up probably exists in autosize, selection, clicks, keys and drag, so those also need a look. My test hides column 1 and merges real (2,2) over two rows and real (1,5) over three columns. It then checks paint counts per shown cell and compares CellRect against the union of the shown cell rectangles. Finally it checks that the cell beside the tall area keeps its own top and height.